The screenshot test only renders the main window, the parameters form and the run form. The configuration form and the profile form are never shown, so nothing proves they lay out and paint. They should get the same smoke check, and their images should be saved as well.

The Screenshot test sets up a fake install.ini, then builds the main window, the parameters form and the special-run form, TFRunSpecial. Each one goes through ShowForm and is saved with grab(). The comment over it talks only about the main window and the parameters form for the documentation, but the test is also the one place that makes each form lay out and paint. TFConfigure and TFProfile are missing from it, so a broken layout or a crash on first paint in either would go unnoticed. I'll follow the same pattern for both. TFConfigure takes the services, a config.ini path under FGame, the main window as parent and a screen size. I pass 1280×720 so the form always sees the same resolution. TFProfile gets a default-built TProfileForm.

Each save goes inside QVERIFY, the same as the existing forms, so a failed grab or write fails the test. The config.ini path probably does not exist in the test directory. I still need to check that TFConfigure handles a missing file without trouble, since the test depends on that. I'm also rewording the comment. Only the main window and parameters shots are for the documentation; the others are there to prove the forms paint.